In distance tests, a fault page that follows a fault whose relay has not yet reset is still sent to the instrument and played in full. Its trip is then quietly dropped, because it is only decided once the page is already running whether the relay began that fault operated. That decision also rests on polled contact levels rather than on what the instrument stamps. We want such a fault judged before its page goes out, and left unplayed. Its trip and reset should come from edges stamped between the faults, as the overcurrent and ramping models now do.

Today `ModelDistanceEntity` judges a fault only once it is running. `judgeBeginning(r)` is called from both `updateFromDriverState` and the four-argument `updateFromDriverAction`. It acts only on a fault page: `r >= 1`, `r % 3 == 1`, below `min(stateCount, kMaxStates)`, and not yet in `stateBeginningJudged`. If the page before it, or the one two back, had a positive output time, it calls `tripLevels.takePolled()`. It then sets `stateBeganUnreset[r]` from `tripLevels.operated(...)`. After that, `updateFromDriverAction` returns -1 for every contact change in that state, and turns those that come with an ended state word into edge notes. So the fault page has already been sent and played before anyone knows it should not count. The contact picture also comes from polling, not from stamped edges.

I want the judgment moved before the page is sent. The test driver will ask `faultNext()`, which is true when `StateGroups::nextFault` finds one. It then asks `operatedForNextFault()`, which reads `tripLevels.operated` over the fault's inputs and logic. If the relay is still operated, it calls `passOverNextFault()`, which sets `stateBeganUnreset` for that fault. `stateBeganUnreset` then means "passed over", and `passesOver(state)` reads it within `[0, min(stateCount, kMaxStates))`. `switchToNextState` skips passed-over states after its increment. `updateFromDriverState` ends a passed-over running state with `DriverStateWord::kEndedBit`, so it ends as it begins. The overcurrent entity already works this way, and I want the distance model to match it rather than keep its own after-the-fact check.

The polled reading goes away because the pages between faults now watch inputs themselves. In the shared `writeDriverValue` path, pre-fault and interval pages get `watchBetweenFaults`-style settings: both edges, OR logic, time trigger. The instrument then stamps the trip that a fault's last debounce hid, and the relay's reset. Those stamps reach the entity through the new six-argument `updateFromDriverAction`. It takes an explicit state and an `earlier` flag and hands off to `StateGroups::recordChange`. The four-argument overload now just passes `outputRunningStateIndex` and `false`. Whatever per-state edge handling distance still needs has to live in `recordChange`, and that deserves a look so trip recording and `tripLevels` updates are not lost.

Bounds need care. `passesOver` refuses anything at or past `min(stateCount, kMaxStates)`, so the closing page at `k == stateCount` is never skipped and the skip loop cannot run away. `switchToNextState` still increments only while the index is at most `kMaxStates`. Past the range the loop stops at once, and the return value is still judged on the final index. `passOverNextFault` does nothing when no fault is next. The loop in `updateFromDriverState` relies on each `kEndedBit` update advancing `outputRunningStateIndex`. If it did not, the loop would spin, so I should confirm `StateGroups::updateFromState` always advances on an ended word.

Some other code has to follow. `stateBeginningJudged` is gone, so it leaves `resetActionValues` and the header. `judgeBeginning` and `faultNeedless` disappear, and whoever called `faultNeedless` must move to the `faultNext`/`operatedForNextFault`/`passOverNextFault` sequence before sending a page. The header gains the new declarations. That caller, probably the test-run controller, has to make this check at the same point for all three models.

A test should pin down the main case. After a fault whose relay stays operated through the interval, the next fault is never sent and `switchToNextState` lands past it. A fault whose relay reset in the interval is still played and its trip recorded. The closing page is always sent. A reset clears every passed-over mark. Edges stamped in a pre-fault or interval page should feed `operatedForNextFault`.